File > New clears the buffer straight away, even when it holds data just read from a chip that has never been saved to a file. A single misclick loses a read that may be slow or impossible to repeat. New should ask before throwing such data away, with No as the default. Once the data has been saved, or a file has been loaded, New should clear without asking.

Today `FileNew1Execute` checks only `Inert()`, then calls `ClearBuffer` and `BufferChanged`. Nothing records whether the buffer came from a chip read or from a file. I'll add an `unsaved_` flag. `OpReadExecute` sets it only when `RunCommand` returns `RESULT_OK`, so a failed read leaves it alone. `WriteDataFile` clears it after a successful save, and `ReadDataFile` clears it after a successful load, because the buffer then mirrors a file. New asks through `Prompter::Current().Ask` with Yes/No and No as the default, and returns unless the answer is Yes. I'm tracking "read and not saved" instead of any buffer edit because the task is about protecting chip reads in particular, and that keeps the prompt rare. The text goes in a `DiscardUnsavedText(language)` helper with Japanese and English versions. An `Unsaved()` accessor lets tests look at the flag.

The test reads a 27C256 and checks that `Unsaved()` is true. It pokes a byte, answers No, and checks three things: the default was No, the English text is exact, and the byte survived. After Save As, New must not prompt at all, and the buffer must be back to 0xFF.